The engine's text dialog closes as soon as the player presses Enter. That makes a multi-line answer impossible, even though the dialog is meant to take several lines of text the way a Windows multi-line edit control does. Scripts that ask for free text get a single line back.

What is wanted is for Enter, and Ctrl+Enter, to start a new line in the dialog's field. Only a click on OK should end the dialog with the answer, and Escape or Cancel should still cancel it. The answer should come back with every line ended in CR LF, as those scripts expect.

Today the window-level test for the text dialog assumes Enter ends the dialog. Its first case types "y" and a kana after the initial "x", then presses Enter and expects PLAT_IDOK with "xy" plus the kana. The other cases are a click on OK, Escape, and a click on Cancel. This comes from how the dialog is built: it reuses the input box layout, and the dialog's key handling returns OK on Enter whatever the field is. So a player cannot type a line break, and the test enshrines that.

The fix belongs in the widget and the platform layer. I will give the text dialog a multi-line field placed where its resource places it. In UiInputKey, Enter should mean OK only when the field is not multi-line, and the multi-line field should take Enter as a line end. The widget ends lines with LF alone, but the answer must use CR LF, so PlatTextDialog converts after the CP932 conversion. It adds a CR only before an LF that lacks one, so text already ending lines in CR LF is not doubled. Scanning byte by byte is fine because CP932 has no CR or LF inside a double-byte character. I could have Enter still end the dialog and only Ctrl+Enter break lines, but the dialog's own contract is "ends with OK or Cancel only", and a multi-line edit control keeps both keys.

This test therefore has to stop treating Enter as an ending. I will drop ENTER from the end kinds and let the typed sequence carry key presses. "\n" stands for a plain Return, and "\r" stands for Return with KMOD_LCTRL. The loop builds a key event instead of a text event for those two, and the end switch loses its Enter branch. The header comment should also say the dialog keeps Enter as a line end in its answer.

The reworked first case should pin down three things. It types "y", Enter, the kana, Ctrl+Enter, then "z", and clicks OK. It then expects PLAT_IDOK and "xy\r\n", the kana, "\r\nz". That checks that neither Enter nor Ctrl+Enter closed the dialog, that both inserted a line end, and that the answer comes back in CR LF form. The remaining cases still check that a click on OK gives the answer, that Escape and Cancel leave it untouched, and that the close box does nothing.